The CLI talks about "pipe specification" in some places, but the combo and the data call the same thing a spec. Error messages and the pipes help and listing should say "pipe spec" everywhere, so users meet one term for the thing they pick.

HeadlessCalculator::PickSpec throws "unknown pipe specification ..." when FindEntry finds no match. PickSize throws "... needs a pipe specification" when ComboSpec reads "None". The pipes command repeats the first message, its help text says "every pipe specification", and the table header says "SPECIFICATION". Meanwhile the combo is ComboSpec and the argument is SPEC. I mean to make the user-facing noun "pipe spec" in all of these places. The trailing "; specifications: " list label stays as it is, because it names the list of choices and not the term being fixed. I keep the two messages from PickSpec and PipesCommand word for word alike, so the same bad name gives the same error whichever path reports it.

The logic does not change. The FindEntry check, the CanFocus early return and the "None" guard all stay as they are. I should search the project for any remaining "pipe specification" text and for tests that match these strings. A test should pin the exact UsageError text for an unknown spec on both paths, the size-without-spec message, and the "PIPE SPEC" header.